The batch progress contract says a stage's fraction runs 0..0.99, and the batch test checks that bound. But the reading stage can report exactly 1.0: when the estimated size is zero, or when the characters read match the estimate exactly. The documentation and test should describe what callers actually receive, so listeners don't rely on a bound that isn't kept.

In runFolderBatch, the reading callback divides p.characters by expected. It falls back to 1.0 when expected is not positive, and only replaces r with 0.99 when r > 1. So a ratio of exactly 1, or the zero-estimate fallback, reaches listeners as 1.0. The building stage forwards BuildEbook's fraction unchanged, so its range depends on BuildEbook; it probably ends at 1 too, which still needs a look. I don't want to clamp everything to 0.99, since a full stage reading 1.0 is reasonable. The honest fix is to state the real contract in the FolderBatchProgress comment: 0..1, with values past 1 shown as 0.99. The test's upper bound becomes 1.0 while keeping the lower bound at 0.

While I'm in this code, I'm renaming the local lambda report_. It sits next to report, the FolderBatchReport being built, and report.reasons is used just above it. One underscore is too easy to miss when reading or editing. Only the name changes, not the behaviour. The test should keep checking that both stage names appear, that books is 2, and that each fraction stays within the new bounds.